Three dialogs leave the user guessing. In the export dialog, the kinds of data are split between the "Track Data" frame and a loose group. Two of them show in red bold, and nothing says why. The GP2 Edit list is titled just "GP2 Edit", so it never says which patch program the season uses. In the Export To GP2 dialog, the GP2Lap tick carries over to the next export, but nothing outside the box shows it.

All kinds of data should sit together in "Track Data", in a sensible order. A note should explain the red. The patch program should be named. The title should show when GP2Lap is ticked.

Today the export dialog builds its kind boxes from kKindRows. Each row carries two flags. inTrackDataFrame sends Track, Track Name/Country, Lap Times, Points and GP2 Settings into the "Track Data" frame. The rest (Lap Data, Track Length, Tyre Wear, Menu Pictures, GP2Edit File) go into a separate otherLayout. The redBold flag paints Track and Track Name red and bold, but no text ever explains that. The GP2 Edit list dialog always sets the title "GP2 Edit" and shows only the tree of sections, a label and buttons, even though the sections it receives carry the path of the attached patch program. The dialog with chkGP2Lap and chkCatchTrackInfos checks its boxes, but its title never reflects the GP2Lap choice.

For the export dialog I fold everything into the frame rather than adding a second labelled frame. The split carries no real meaning for the user. Once every row lands in one place, the frame flag disappears. I reorder the rows so that what goes into each ticked slot comes first, and what is written once comes after. I rename redBold to replacesGp2Own, because that is the reason for the colour. The same sentence then serves twice. It becomes a label under the boxes, inside the frame, and the tooltip of each red box. That keeps the explanation in one constant and stops the two texts from drifting apart.

For GP2 Edit, the title takes the patch file's name, as in "GP2 Edit - patch.exe". A selectable, word-wrapped label above the list gives the full path as "Patch: …". If the season has no patch, the path is empty. In that case the title stays "GP2 Edit" and the label is hidden, so the dialog never shows "Patch: " with nothing after it. The GP2Lap dialog's title should change to "Export To GP2 - GP2Lap track set" once the box is ticked. That title code still needs writing in its own dialog.

The tests should pin down several things. In the export dialog, every one of the ten kind boxes must be a descendant of fraTrackData, lie within its rect, and appear in strictly increasing y in the new order. The frame title must be "Track Data". lblRedNote must have the exact note text, sit inside the frame, and match chkTheTrack's tooltip. For GP2 Edit, the tests check the title with the file name and the lblPatch text built from the full path. For the GP2Lap dialog, the tests check the plain title before the tick and the extended title after it. The geometry checks only mean something once the layout has run, so the dialog must be shown first.